While a voice coasts, its filter controls hold, but the filter settings are still written into the voice's lane once per host sample. That work is repeated for nothing. Coasting is meant to be cheap, so a held filter should cost almost nothing per sample.

In the coasting branch of `Voice::renderSources`, `filters.update` runs only when one of the filter envelope amounts is nonzero. `filters.writeLane (lanes, lane, i)` still runs on every step. When the envelope amount is zero, every coasted step gets the same settings as the last step the full path wrote. So I can copy that step's values forward instead of recomputing them. I'm adding a helper to `FilterLanes` that takes a lane and a source step and copies it into steps first..last-1. It covers the same nine rows that `clearLane` zeroes: gA, gB, kA, kB, driveA, driveB, levelA, levelB and blend. I loop over rows in the outer loop and steps in the inner one. I'm also moving the coasting branch into its own `coast` function, which is given the held inputs it needs.

The source step must already be written. The range must stop where the stretch actually ends. If the amp envelope dies partway, `clearLane` takes over from that step, so the copy must not run past it. An empty range should do nothing. The row list only works if all nine rows share one type, which I still need to check in the header. A test should show that a coasting voice with zero filter envelope amounts leaves the same lane contents as writing every step. It should also show that with a nonzero amount the lane still follows the envelope.